When the server connection drops, there is no way to bring the database session back short of closing and reopening, which throws away every open dataset. Users need to reconnect in place. Rows already fetched should survive. Reads cut off mid-way should fail cleanly rather than waiting on a dead session.

Today the Database has open(), which connects, prepares the connection and runs afterConnect, and close(), which closes all datasets. Nothing sits between them, so after a lost connection the only way back loses everything the datasets hold. I'll add a reconnect() that opens if there is no m_conn. It returns early if pg::connectionLost says the link is fine. Otherwise it resets the existing PGconn with pg::reset, then reruns prepareConnection and the owned-connection afterConnect hook, plus a separate afterReconnect hook. Before resetting I have to clear the database's fetch bookkeeping: m_fetching, m_fetchSavepoint, m_inTransactionBeforeFetch and the limits cache. All of that refers to the dead session.

Each Query still fetching or holding a cursor needs telling too. So Query gets sessionLost(). It records a connection-lost DatabaseError unless there is already a read error, stops watching the socket, and drops m_conn and the cursor. It keeps the stored rows. Idle queries are left alone. Tests should cover three things: a live connection makes this a no-op, a query mid-fetch reports readFailed afterwards with its rows intact, and both hooks fire on reconnect.